The characters' file should hold the characters' conversation tables and who is who. Today it also opens every conversation with a character: it checks that the creature is still there, finds the forest folk's role and talk flag, and pays the friendship bonus. That belongs with the interpreter that runs the tables. Callers, the table tests included, also have to reach the tables through a narrow lookup that returns only the conversation. The wanted outcome is tables in one place and the running of a talk in another, with the same behaviour in game. The header comments should also describe what each piece does.

Right now the characters file does more than hold tables. It keeps the Character struct and the Characters array in an anonymous namespace, and exports CharacterConversation, which returns only a character's conversation. It also defines RunConversation, which checks DialogueCreature against the kind in DialogueState and falls back to the forest folk's role through FolkIndividual and FolkTalkFlag. It then pays FriendshipBonus with TalkedRecently and calls Converse under the header. So the tables file has to include the forest folk's header and know about friendship, and the conversation header has to declare a table lookup just for callers outside the file.

I'll move RunConversation, FriendshipBonus and TalkedRecently into the interpreter's file. It then includes characters.h and forest_folk.h and calls FindCharacter directly. That means Character and FindCharacter have to be visible from characters.h, and FolkIndividual and FolkTalkFlag have to be declared in forest_folk.h and defined outside the characters file, probably alongside the forest folk. CharacterConversation goes away: the table tests can loop over kinds with FindCharacter and skip a null `talk`, which the forest folk have. The other approach is to keep RunConversation in the characters file and only export more helpers. That would leave the opening logic split across two files, so I'd rather move it whole. A file that included characters.h only for RunConversation can drop that include.

I'm also moving Ended and Stays to -2 and -3. A -1 is an easy value to collide with another sentinel, probably AnyStep, but that still needs a look before I rely on it. The edge cases must behave as before. A missing or moved creature ends the talk. A forest folk individual with no role ends it without a bonus. A talk flag at or below 0 pays the bonus, and a flag already above 0 keeps later frames from paying again. Tests should pin the bonus paying once on the first frame, the early endings, and that every character's table is still reached.